The Windows test helpers each read windows their own way. The encoder user's message-box reader decides which buttons a box has with a check that fails while the box is not yet on screen. Several helpers need to read window text and a control's presence the same reliable way, including message-box capture, the encoder user and the progress-dialog tests.

On Windows, the encoder user's code has its own local Visible(box, id), which asks IsWindowVisible of the control. It also calls a TextOf helper to read captions and texts. IsWindowVisible also requires every parent to be visible. So if a message box is read before it has actually shown, Yes and No look absent and the MB_YESNO and MB_DEFBUTTON2 flags are lost. What I want to know is whether the control carries WS_VISIBLE, meaning it will show with its dialog, whether or not the dialog is on screen yet.

I'll declare TextOf(HWND) and ControlShown(HWND dialog, int id) in the shared message-box header, inside an _WIN32 guard that also pulls in windows.h, so Linux builds never see them. The encoder user's StyleOf then uses ControlShown, and the progress-dialog tests can reuse both. A definition still has to live in one Windows source file, and any old local copies must go to avoid duplicate symbols. A test should pin down that a Yes/No box's style is read correctly, including when it is read before the box is visible.